The wallpaper walk has two problems. First, a folder link or junction that points back up the tree makes it loop: it lists the same wallpapers again and again and can take a very long time. Under Wine, Unix-side links show up as ordinary folders, so they cannot be spotted by their attributes alone. Second, a wallpaper file is skipped once a backup tool clears its archive attribute.

The walk should visit each folder once, stop at a bounded depth, and list every `.skvw` file whatever its archive state. This applies to both the shipped wallpapers and the user's own wallpapers.

Today `Walk` reads a folder and calls `listed`. For each entry `IsWallpaperFolderEntry` accepts, it pushes a tree line and recurses with `depth + 1`. Nothing remembers where it has been, and the recursion itself has no limit. `IsWallpaperFolderEntry` accepts any directory other than `.` and `..`, including reparse points, so a junction leading to an ancestor sends the walk round the same folders until something else gives out. `IsWallpaperFileEntry` requires `FILE_ATTRIBUTE_ARCHIVE`. That was probably a cheap way to keep folders out, but backup tools clear that bit on files they have saved, and the wallpaper then drops out of the menu.

Rejecting `FILE_ATTRIBUTE_REPARSE_POINT` in `IsWallpaperFolderEntry` is the obvious first step, and I'll take it on Windows. It is not enough, though. Wine presents a Unix symlink to a folder as that folder, with no reparse flag, so the loop still happens there. What actually identifies a folder is its volume serial number plus its file index, taken from `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`. I'll keep a set of those identities and recurse into a folder only the first time its identity is inserted. If the handle cannot be opened, or the information cannot be read, I'll walk the folder anyway rather than hide it. For that case, and as a plain guard on deep trees, I'll also stop descending once a level counter reaches `MaxCatalogFolderDepth`.

That level has to be kept apart from `depth`. `depth` is the indentation of the tree line, and `AddUserWallpapers` starts it at 1 under its heading. The level counts from 0 at whichever root the walk starts from. The identity check and the level check both run before the folder's tree line is pushed, so a skipped folder leaves no empty heading behind. The root itself must be recorded as visited before the walk starts; otherwise a link back to the root would be walked once more. The set, the catalog and the listed callback all travel together, so I'll gather them in a small walker struct rather than widen the argument list. Both `ReadWallpaperCatalog` and `AddUserWallpapers` get a fresh set. `AddUserWallpapers` passes an empty `FolderListed` in place of `nullptr`.

For files, the rule becomes: an entry with `.skvw` in its name is a wallpaper unless it is a directory. A directory counts only if it also carries the archive bit, which is exactly how it counted before. A plain file with `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_READONLY` now counts. The match stays case-sensitive, and it still matches the text anywhere in the name, so `Forest.skvw.bak` still counts.

Paths opened for the identity check go through `LongForm`, as `ReadFolder` probably already does, so deep or long paths behave the same in both.

The tests should pin down three things. The entry table needs cases for normal and read-only files, a reparse-point directory, and an unarchived directory named `.skvw`. A chain of folders `MaxCatalogFolderDepth + 1` deep, with one wallpaper per level, should yield exactly `MaxCatalogFolderDepth` wallpapers, the deepest level walked included and the next one left out. A loop made of Unix-side links should finish quickly and list each wallpaper once, through both `ReadWallpaperCatalog` and `AddUserWallpapers`.